In headless mode the solver only takes images that arrive over the HTTP API. Frames that land in folders on the same machine cannot be solved without someone uploading them. The wanted outcome is that such local files are queued and solved like a plain upload without hints, so headless setups can solve watched-folder frames automatically.

Today, `accept` is the only way a file reaches the queue. It hashes the upload, stores a `Submission`, places the input in the job folder and calls `queue->submit`. A folder watcher in the app delegate needs the same steps for a path on disk, with no HTTP request and no session. It also needs a way to read back the submission's state and the job folders. I will add a method on the API object that reuses `store`, `folders` and `queue`. Driving `upload` with a fake request would mean building a multipart body, so I prefer a direct method. The method reads the file once to compute its SHA-1 hash. The submission gets the file name, an empty JSON of hints ("{}"), the hex hash and the current UTC time.

There are edge cases. If the file cannot be opened or read, or the store refuses the submission, the method returns none. If the copy into `folders.input(id)` fails, I remove any partial file and still submit the job, so the job fails visibly rather than vanishing. The header also needs `submissionState` and `jobFolders`. Tests should pin down that the returned id appears in the store, that the stored hash matches the file, and that an unreadable path returns none.